When the thumbnail cache folder turns out to be a symbolic link, the cache refuses to work for this session, which is right. But the refusal also wipes the configured size limit, so the session looks as if the user had turned caching off. The refusal should stay separate from the user's limit, and the limit should keep its configured value.

Today the `ThumbCache` constructor handles a symlinked folder by filling `m_refusal` with the explanatory message and also forcing `m_limit` to 0. `read` and `write` then bail out only because `m_limit == 0`. That works, but it merges two different states: "the user chose no cache" and "this folder is refused for this run". Anything that reads the limit afterwards sees 0, not what the user configured. That probably affects how the limit is reported or acted on elsewhere. I want `m_limit` to keep the user's value and the refusal to be its own reason to skip caching.

So I stop zeroing `m_limit` in the constructor. `read` and `write` then return early when either `m_limit == 0` or `m_refusal` is non-empty. I prefer this to some sentinel limit value, because the refusal message already exists and is set exactly when the folder is rejected. Any other member that touches the folder and relies on `m_limit == 0` as its guard, such as trimming or size accounting, still needs a look, since it would now go ahead on a refused folder.

A test should point the folder at a symlink and check three things: `read` returns nullopt, `write` returns false, and nothing is written through the link. It should also check that a limit of 0 still disables caching, and that an ordinary folder works as before.